The GeoJSON written by saveIsolines prints every number with nine significant digits. A level typed as -0.005 therefore shows up as -0.00499999989, which is noisy and confuses anyone reading the file. Each number should instead be written as the shortest text that still reads back as the same single-precision value.

Today the header promises nine significant digits for every number in the isoline GeoJSON. That does guarantee a float round-trips, but it exposes the binary approximation: 0.1 becomes 0.100000001 and -0.005 becomes -0.00499999989. The fix is to write, for each float, the shortest decimal string that parses back to the same float. C++17's std::to_chars on a float value does exactly this, and it is locale-independent, which JSON needs. I prefer it to trying %.6g first and falling back to %.9g. That trial approach still needs a round-trip check and may not give the shortest form.

Non-finite levels stay null, and a polyline with a non-finite position still gets a null geometry. I also need to make sure each value is formatted as a float and not widened to double first. Otherwise the shortest double text would bring the long digits straight back. The header comment needs rewording with the -0.005 example. The test should use a level like -0.005 that no float holds exactly. It should look for the literal text "level":-0.005, in the file and also check that the parsed value equals -0.005f. Coordinates should still land where the ramp crosses each level.